The only place that knows how to turn a t_member row into a member is the snapshot's project read. The column list and the fifteen-field mapping are written inline there. Other code that needs to read a whole member, whether by id or for a single class, would have to copy both. The copies could then drift apart from each other or from the member struct's field order. I want one shared definition of "the columns a whole member is read from" and "the member built from such a row." Every reader of t_member should then build members identically.

TProjectSnapshot::Take runs one read transaction. Inside it, a ForEachRow call selects fifteen t_member columns for every class of the project, ordered by memberId. A lambda then fills a TMember field by field, from row.Int(0) through row.Text(14), and appends it to the owning class's members through indexOf. The column list in the SQL string and the index positions in the lambda agree only because they sit a few lines apart. Nothing ties them together, and nothing outside this lambda can reuse either one.

The need is reuse. Any other query that wants a full member must repeat the same column order and the same mapping. I'll expose both as static members of TProjectSnapshot. One is kMemberColumns, a constexpr string holding the column names in TMember's order. The other is MemberFromRow, which takes a TDbRow and returns a TMember. Keeping them together in the header, under one comment, makes it clear they move as a pair. I considered a free function in an anonymous namespace, but other translation units couldn't use it. A full member repository would be heavier than this needs. The header only needs a forward declaration of TDbRow, because MemberFromRow takes it by const reference.

Take's query then becomes "select " plus kMemberColumns, followed by the unchanged from and where clauses and the order by memberId. The string has to be built as std::string, because adding two char pointers doesn't compile. The lambda shrinks to calling MemberFromRow and pushing the result. The mapping itself stays exactly the same, including the static_cast<int> on the integer columns, so the snapshot reads the same members as before. Callers that select kMemberColumns with a prefix or alias, or join it with other tables, must keep those fifteen columns at positions 0 to 14, or MemberFromRow will misread them.

A test should take a snapshot of a project with several classes and members and check every TMember field against the stored values, memberUid and memberComment especially. It should also check that members still land in their own class in memberId order. A second test could select kMemberColumns for a single member directly and confirm that MemberFromRow produces the same TMember the snapshot holds.